FloatText writes a double as general-format text with 15 significant digits, and it runs for nearly every number cell an export writes. Most of those values are short decimals such as amounts with a few decimals, and they go through the full 18-digit conversion every time. The formatting needs to be faster for these common values, but the output must not change in any case. The rule is fixed: take the 18 correctly rounded digits, round half up to 15, then lay them out. We need strong evidence that the text still follows this rule across a wide range of values, not just a few hand-picked ones.

Today FloatText handles infinity, NaN and zero first. For everything else it calls RawDigits, which uses std::to_chars to get the 18 correctly rounded significant digits and the exponent E with 10^(E-1) <= |x| < 10^E. It then rounds those digits half up to 15 and lays them out. The existing tests pin that rounding at a few points, such as 9.999999999999999 becoming "10" and 99999999999999.95 becoming "100000000000000". That is enough for one code path. It is not enough once a second path exists.

I am adding a shortcut for short decimals between 0.001 and 10^15. It tries k = 0, 1, 2, and so on up to 15 - E, and accepts an integer N when N / 10^k reads back exactly as |x|. The argument that this gives the same digits as the two roundings is careful but subtle. It depends on the powers of ten being exact, on the doubles nearest 10^-3, 10^-2 and 10^-1 lying above those values, and on the final rounding of |x|·10^k being close enough. A slip in a bound or an off-by-one in k would change the output only for some values. A few examples would not catch it, so I want a broad comparison against the rule itself.

For the reference I use std::snprintf with "%.17e" on |x|. This is an exact conversion from the C library that is independent of to_chars, and it gives exactly 18 significant digits plus an exponent. Digit 15 decides the half-up rounding. The carry runs through trailing nines, and if it carries out entirely the digits become "1" and the exponent goes up by one. Trailing zeros are then dropped and the sign comes from signbit. The layout switches to "E" notation outside the range the reference checks with e > 15 || e < -3; otherwise it pads with zeros or puts in a decimal point. I still need to confirm that this matches what LayoutNumber does at precision 15, because the reference must copy the layout exactly. Comparing against the current implementation instead would only tie the test to code that is about to change.

The inputs come from three sources. First, random 64-bit patterns, skipping non-finite values and zero, which cover the slow path and huge or tiny exponents. Second, random integers divided by 100, the cent amounts that tables actually hold. Third, random multiples of 1.25 minus 5000, which have binary-exact fractions. I also add DBL_MIN, its neighbour below, 3·DBL_MIN and a small subnormal, because the 18-digit path must still behave there. For k from -30 to 30 I add each power of ten and both of its neighbours, since those are exactly where the bounds table and the exponent search could go wrong. The seed is fixed so a failure can be reproduced.

ASSERT_EQ stops at the first mismatch, and streaming the value with std::hexfloat shows the exact bits. The test needs additional includes: algorithm, cstdio, cstdlib, cstring, random, string and vector. It calls the string-returning form of FloatText that the other tests already use.